The settings file record is reached only through an enum of line positions plus a set of per-game helper functions that pick the Numbers3 or Numbers4 line. Callers must know which helper maps to which line. The version label is also kept in two places: a separate string on the shared state, and line 4 of the record, copied between them at start-up and save. I want callers to read and write settings by name, per game, with the version living only in the record. The file must still be read and written line for line, in the same order, with unused lines kept as read.

Today the record is a flat array of 20 strings. An enum gives each meaningful line its position, and functions such as CountLine, RangeOptionLine and StampLine pick the Numbers3 or Numbers4 member through a small PerGame helper. Start-up and save-everything write S[SearchCountLine(game)] and have to trust that mapping. The version label is copied out of line 4 into VersionText at start-up and back in before saving. That second copy is the kind of thing that drifts when someone forgets one direction.

I plan to turn the record into named fields. A per-game struct holds the seven fields each game owns, and the record holds two of them. Version becomes a plain member. Lines 1–3, 15 and 16 go into a private five-element array, because nothing reads them. I could keep the flat array and add named accessors over it, but that only moves the enum around. Named storage lets callers write S.Game(game).DrawCount and lets the copy of the version on the shared state go away.

File order still has to be kept somewhere, so Line(n) becomes the single place that records it. Lines 1–3 map to kept_[0..2] and line 4 to Version. Lines 15 and 16 map to kept_[3] and kept_[4], which is n−12. For 5–14 the pair index is (n−5)/2, and for 17–20 it is 5+(n−17)/2. That indexes a table of member pointers in struct order. Odd lines go to Numbers3 and even lines to Numbers4, which matches the old enum in both ranges. Anything outside 1–20 throws out_of_range; line 0 falls into that check, since the kept_ branches do not catch it. The const Line forwards through const_cast, which is fine because it only returns a reference.

The callers need updating: the defaults builder, start-up, save-everything, reset layout, and the main window's version label. The default installer can use a writer built from a record instead of looping over lines; I should look at SettingsWriter and LoadSettings too. A test should check that every line from 1 to 20 round-trips to a distinct storage slot. It should confirm that line 7 is Numbers3's DrawCount and line 18 is Numbers4's SearchStart, and that 0 and 21 throw.